Rounding a subject's number to a number of decimal places treats unusual digit counts inconsistently. A NaN digit count leaves the value unrounded instead of counting as zero places. A very negative count (such as -400) returns the value unchanged instead of rounding it to 0. A huge count such as 1e30 also needs a defined result. The digit count should be truncated toward zero like an ordinary number, and every finite or NaN count should give a sensible rounded result.

Today RoundNumber passes the digit parameter through TruncateToInt and returns v unchanged when that yields nothing, which is the NaN case and probably also values outside int range like 1e30. It then returns v unchanged again when the scaled product is not finite or when the scale underflows to 0.0. So -400 places keeps 2.5 because pow gives 0, where rounding to that magnitude should clearly give 0. NaN keeps 2.5 where treating it as 0 places gives 3. These bail-outs are the cause: "cannot compute" is treated as "do nothing".

I want to truncate the digits in double, map NaN to 0 and clamp to plus or minus 60. Beyond that bound nothing a float holds changes, but the scale would overflow. With the clamp, 1e-60 and 1e60 are both ordinary doubles. A float times 1e60 stays finite, so the finiteness and zero-scale checks can go. An infinite or NaN v still passes through floor and ceil unchanged. I also need to check whether TruncateToInt is still used elsewhere in the file. The rounding table should pin down -400 giving 0, NaN giving 3, 400 still giving 2.5, and RoundDown with 1e30 places giving 2.5.